Three label-placement routines compute the same geometry by hand: segment labels, oriented channel labels and arrow-line labels. Each folds a direction angle so the text never reads upside down, and each derives a unit normal that falls back to straight up for degenerate segments. The copies can drift apart. I want one shared, documented implementation. Label placement must stay exactly as it is today.

Right now segment_label_anchor takes atan2(dy, dx) and folds it into −π/2..π/2 by adding or subtracting π. It then normalises (−dy, dx) by the length when that length exceeds 0.001, and otherwise uses (0, −1). oriented_channel_anchor does the same thing line for line. ArrowLine::text_anchor computes the same normal but with a threshold of length > 0, and it keeps the raw atan2 as its rotation with no folding. I'll add two helpers next to align_offset and declare them in the shared header. upright_rotation(dx, dy) handles the folding. unit_normal(dx, dy, shortest) returns a ScreenPoint, which means the header must now include screen_path.hpp.

I pass the threshold as a parameter so the arrow line can keep its 0.0 cutoff and the others can keep 0.001. I don't want to force one value everywhere, because that would quietly change which tiny segments fall back to straight up. The arrow line keeps its unfolded atan2, since folding its rotation would change its output. In segment_label_anchor the normal still gets flipped when |angle| exceeds π/2, so I bind it to mutable normal_x and normal_y. Tests should check that upright_rotation folds directions that point left back into the allowed range, and that it maps a direction straight down to π/2. They should also check that unit_normal returns (0, −1) exactly at length == shortest, and that every existing anchor position and rotation comes out unchanged, including zero-length segments.